Power holds can be lost without the user doing anything. A D-Bus inhibit service might vanish, or a session manager might stop answering. Today the state store goes on reporting the switch as on and gives no reason, so the panel shows a false state. When a hold is lost, the store should report that mode as off and put the reason into lastError in the same "Title: message" form that a failed toggle uses. It should also tell whoever is listening so the panel redraws. When the hold comes back, the switch should read on again and only that message should clear. Flipping the switch after a loss should turn it on with a fresh hold.

Right now the store treats a hold as on for as long as the power manager has an entry for it. The manager is changing so that activity comes from the backend's isHeld rather than from whether an entry exists. It also gets an observer on the backend that maps a lost or regained assertion id back to a PowerMode. The store sits on top of that and needs to react. Its isEnabled and isManualPowerEnabled should follow the live state, and a loss should behave like a failed toggle from the user's point of view. That means the switch reads off and lastError carries the mode's title, ": ", and the backend's failure text.

The store will subscribe to the manager's hold observer. On a loss it records the reason under the mode's title and calls the holds-changed handler. On a regain it clears the error and calls the handler again. I want to clear only the message that this loss produced. If a newer failure has landed since, such as a toggle of the other mode failing because acquire failed, that newer error has to stay. So the store has to remember which message the loss set and clear lastError only if it still matches. Clearing unconditionally would be simpler, but it would hide a real failure the user has not seen yet.

Toggle semantics need care. After a loss the switch reads off, so a toggle has to mean "turn on". The manager's acquireReplacing handles the backend side: the new hold is taken first and the lost id is forgotten afterwards. On the store side, toggling has to decide from the live state, not from whether an entry exists. A successful toggle should also clear the lost-hold message.

Lifetime is another edge case. The manager is shared and can outlive a store. A destroyed store must not be called, so its destructor has to unregister its observer, or the subscription has to be tied to the store's lifetime in some other way. I still need to check whether the manager supports only one hold observer. If it does, two stores sharing one manager would replace each other's callbacks, and that needs a look. The shell will probably route the handler to a panel refresh without raising an alert.

For the tests, I will run both modes through lose and regain. I will count the handler calls, one on the loss and two after the regain, and check isEnabled, isManualPowerEnabled and the exact lastError text. I will also check that a regain keeps a newer error. Another test will cover a toggle after a loss: it takes a new assertion, so the backend holds only id 2, with no error left. The last will make a destroyed store's handler fail the test if it is ever called, while the manager still reports the mode inactive.